When a program handler on the virtual grid, such as OnPotEdita or OnSetCellValue, throws an EZel error during a key press, a mouse click, or while an accepted edit is being stored, the error escapes into Qt's event dispatch. It should instead end that action quietly with an error message, and the grid should keep focus and stay usable.

Today keyPressEvent runs the key handling directly, so a throw from OnPotEdita on Return travels out through Qt's event loop. Mouse presses are handled by the TZelCustomDrawGrid base and have the same exposure. When the editor form's Termina calls EditorInchis, it does so before deleteLater, and a throw from OnSetCellValue unwinds the form's cleanup. I'll move the body of keyPressEvent into a private TrateazaTasta. keyPressEvent then wraps it, accepts the event and shows Mesaje::Eroare. I'll also add a mousePressEvent override that wraps the base call. Catching at these entry points covers every handler in one place, which beats guarding each callback separately.

In EditorInchis, focus and InvalidateGrid have to happen before OnSetCellValue, so a throw still leaves the grid focused and repainted. Termina must call deleteLater first and catch around EditorInchis. The test should check that Return with a throwing OnPotEdita opens no editor and records exactly one message. It should also check that a rejected value closes the editor and records its text.